Several modules each keep their own UTF-8 helpers. The mail code has a private White_Space table and a code-point decoder for trimming. The picture code has its own trim and sanitize helpers in a picture-specific header. The form code owns the lossy UTF-8 conversion. These copies can drift apart, so trimming and lossy decoding could behave differently from one module to the next. Mail, EXIF, OCR and form handling should all share one definition of Unicode whitespace trimming and of lossy UTF-8 conversion.

Right now `trim_and_lower_ascii` in the mail namespace walks the text with `decode_utf8_at`. For each valid sequence it rebuilds the scalar with its own `code_point` function and tests it against a private `is_white_space` list. Bytes that fail to decode count as one non-space byte each. It records the first and last non-space positions, takes that substring, and lowercases only ASCII A–Z. The core UTF-8 header already declares `is_unicode_white_space` with the same "Unicode White_Space" comment. The picture code calls a `trim_white_space` from its own header. So there are at least two definitions of the same property and trim.

I want trimming to live in the core UTF-8 helpers as `trim_unicode_white_space`. Mail, EXIF field text, the OCR rule matcher and the OCR word filter should all call it. I also want to move `utf8_lossy` out of the form code into the same core file, and point OCR at it in place of `sanitize_utf8`. I am not widening mail's private table, because that would leave two lists to keep in step.

The trim helper in core needs a look before I swap it in. It must treat undecodable bytes as non-space, as the mail loop does now. It must return a view into the input, so the `std::string` construction here stays correct, and it must give an empty result for all-space input. The lowercase loop stays as it is. Tests should pin down trimming of NBSP, U+3000 and U+2028 at both ends, whitespace-only input giving empty, and a stray invalid byte at an edge being kept. They should also check that lossy conversion still gives one U+FFFD per bad byte.